When the mouse is just left of or above the game's picture, its position is truncated toward zero. So a cursor one window pixel outside the edge can read as screen pixel 0, on the picture. At scale 1, -1 reads as 0. Positions outside the picture should map to negative pixels, never onto the edge.

The mouse code's ScreenPixelUnderCentre computes (2·offset+1)·screen / (2·shown) in 64-bit and lets C++ integer division truncate toward zero. For non-negative offsets that is the floor, which is fine. For negative offsets the quotient rounds up toward zero. At scale 1, offset -1 gives -1/2, which becomes 0, so a pointer off the left or top edge reports the first column or row. At scale 2, -3 gives -5/4 and reads -2 only with flooring; truncation gives -1. The picture-fit code already has a flooring version, CentreToCell, private in an anonymous namespace. It floors by stepping the quotient down when the remainder is negative.

Instead of copying that correction, I'll make it public as HostCentreToCell, documented as requiring a positive `from`. Then the picture-fit mappings and the mouse share one formula. The `shown <= 0` guard stays in front of the call, and the cstdint include goes. Tests should rename the truncation case and expect -2 for -3 at scale 2, adding (-2, -1) → (-1, -1). At scale 1, offsets -3 through -1, 0, 639 and 640 should read as themselves.